Many of our test files each define their own copy of the same small helpers: the 48 kHz test sample rate, the two-pi constant, a gain-to-decibel conversion, a blank 320 by 480 canvas image, the embed resource folder, the Chromium lookup, a parameter-index lookup and a lit-pixel collector. The copies can drift apart, and a fix made in one is easily missed in the others. Each should be defined once, in a shared test-support location, and used from there. The tests must still check exactly what they check today.

In this auto-tracking test file, the anonymous namespace declares its own constexpr fs of 48000.0 and a constexpr int block of 480, commented as 10 ms. Every auto fizzo and auto gain test passes block and fs into followFizzoTargets or runAutoFizzo, or puts them into the fixture's numSamples and sampleRate. Many other test files have the same kind of private copies: fs, twoPi, toDb, blank, embedFolder, findChromium, indexOf and litPixels. Each is written out again wherever it is needed, with small variations. For example, blank takes width and height defaults in one file and none in the others.

The root problem is duplication, not a bug. I want one definition of each helper in the vorna::test namespace, in a shared support header. Each test file then includes that header and brings in only the names it uses with using-declarations. I prefer using-declarations over a blanket using-directive because each file then lists exactly which shared names it depends on. It also keeps the file-local helpers that remain in the anonymous namespace, such as dbToGain, solid or solidKing, from colliding with anything new in the shared namespace. Some files already have "using namespace vorna::test" for TestSupport. A redundant using-declaration there is harmless and makes the origin of the name explicit.

In this file, fs becomes the shared one. I am not moving block into the shared header. Here it means the 480-sample, 10 ms tracking step. The processor test keeps its own constexpr int block of 512 and also has a using-directive for vorna::test. A single shared "block" could not mean both, and a bare name like that is likely to cause ambiguity once more helpers move across. So I rename the local one to trackingBlock. The name says what it is, and it no longer reads like a generic block size. The rename also touches the comments that mention the 10 ms block, so the wording stays in step. The value stays 480 and the comment still says 10 ms.

The only thing the move can break silently is a value. The shared fs must be exactly 48000.0 and a double. Otherwise expressions like i * trackingBlock / fs in runFizzo would change type or produce different fire times. The same holds for the smoothing constant a in the FizzoBusyTest, which casts fs to float. twoPi must keep its full 6.283185307179586. toDb must stay 20 log10 of the gain. blank must still produce an ARGB image cleared to transparent at 320 by 480 by default. The file that called blank with sizes needs the shared version to keep the optional width and height. findChromium must keep checking the same two paths. embedFolder must keep resolving from VORNA_TEST_SOURCE_DIR.

Each removed local definition needs its replacement using-declaration in the same anonymous namespace, or unqualified calls will stop resolving. In a few files, removing the local definition leaves a stray blank line, which is cosmetic. I still need to look at the build setup to make sure the support directory is on the include path for every test target that now includes the header. The header itself needs the juce, set and cmath includes its helpers require.

No new behaviour is being tested, so the existing suite is the check. Every assertion in this file should pass unchanged: the 2500 ms depth constant, the depth cap, the busy-hold rates, the settle clock and the auto gain rise and fall steps. If any expected value shifts, a shared constant differs from the copy it replaced.